The settings pages, including the Pirl 1 advanced page, are built with no knowledge of the context they run in. Each page must instead take that context when it is constructed and hand it down through its base classes. Existing callers that build a page with no arguments must still compile.

CDlgPirl1Adv has a default constructor today. It forwards its template ID, AdvConfig(), the lock and metering button IDs and kSliders to CStopSliderPage, which passes all but kSliders on to CVelkPage. CStopSliderPage now needs a const PageContext& as its first argument so it can forward it to CVelkPage. That means this constructor has to accept a context and pass it along. The header declares it explicit with a default PageContext(), so existing no-argument construction still works. The same pattern applies to the Velk1 advanced and 4K advanced pages and to the other page headers.

I could have kept a separate no-argument overload, but that would duplicate constructors across many page classes. A single constructor with a defaulted argument is simpler. The button list and slider table stay exactly as they are. A test should pin two things: a context given to CDlgPirl1Adv reaches the CVelkPage base, and a default-constructed page still builds with the same buttons and sliders.